On a shared database, the list pages only show what they read when the list was last opened or searched. Records that colleagues add, change or delete stay invisible until the search is changed or run again. That is confusing now that several people edit the same tables and saves can collide. I want a "Refresh" command on every list page: on the toolbar, in the right-click menu and on F5, working from the grid or the search box. It should keep the selected record selected. A page that has sat unread for a while should read itself again when shown. If the reread fails, the user should be told.

Today the list frame reads its rows in one place. OpenList closes the dataset, sets FListSQL as the command, sets the update table and key, opens it and moves to the first row. Nothing else triggers a read. showEvent only reloads the search box's drop-down lists, so a page the user comes back to shows whatever it held before. The toolbar and popup offer New, Edit, Delete, Export, Print and Search, but no way to ask for the rows again. With several people working at once, and with the detail form and delete command now detecting conflicts, a stale list is the main cause of surprises.

I want one refresh handler that rereads through LoadList, not by refreshing the dataset in place. LoadList is where each page builds its statement from the current search fields, checkboxes such as the new mine-only filter, and the sort order. So a reread through it gives exactly what the user would get by searching again. Before the reread I take the current row's key with GetKeyField. Afterwards, if the dataset is active, I locate that key so the user stays on the same record. If the list was closed or empty, there is no key to restore. If someone deleted the record meanwhile, the locate simply finds nothing and the cursor stays wherever the reload left it.

The reread can fail on the database side. I catch EDatabaseError, show an error saying the list could not be read again along with the database message, and skip the locate. Only EDatabaseError is handled; any other exception still passes through as before.

For the command itself I add an action labelled "Re&fresh", with a view-refresh theme icon that falls back to the list's reset icon. It goes on the toolbar as button 9 after Search, and into the popup next to Search. F5 is its shortcut with a widget-with-children context, and I add the action to the frame itself. That way the key works with focus in the grid or the search box, but not on some other page that is not in front. The toolbar table gets reformatted to make room for the new entry.

For the automatic reread, OpenList marks the moment it read, and showEvent rereads when that mark counts as stale. It does so after the base show event has run, so the page is visible first. What counts as stale is decided by the read-age marker, and I still need to check that it is declared and sensibly defined for every frame. In the same place, OpenList gives the list dataset a row stamp built from the key field, matching what the detail form does. The delete command locks the current row and relies on the list's rows carrying that stamp to detect that someone changed them first.

Tests should pin down several things. Triggering the action rereads the list and keeps the previously selected key current. An empty or closed list refreshes without trying to locate. A failing reread shows the message and leaves no crash. Showing a page reloads it only when its read is stale, not on every show. F5 fires from both the grid and the search box.